The main window builds only the operating controls. The Tools and Map tabs never appear, and their buttons do nothing. The user's own map caption is not restored when settings load. Output levels are not re-read when the window regains focus, even though another program may have changed them. The main window should provide these tabs and keep them current.

Right now Main's constructor connects the engine and then calls buildOperating. Nothing creates the tools page, the map tab, the palette form, the clock, the mixer controls or the wave recorder. Start_Ini reads the map keys into the maps struct and never passes them to any map view. The header needs forward declarations and owning pointers for these pieces, initialised to nullptr. It also needs private builders for the Tools and Map tabs, a mixer setup, and a startProgram helper for the tool buttons that launch other programs. I am making focusTyping public so the tabs can hand the keys back to the typing box.

For the mixer I am overriding changeEvent. On an ActivationChange where the window is now active and mixer_ exists, it calls setUpMixer again. The mixer_ check protects against activation arriving before the mixer is built. MapTab::Sources currently holds operatorApplication as a fixed QString, fixed when the tab is built. The logged-on operator can change after that, so I am turning it into a std::function that MapTab reads at each use. The two tests that build Sources have to switch to lambdas. Tests should check that restoreUserMap reads the operator's application current at call time and that the caption drops the four-character extension.